On page 7 of the 2011 form 390, whatever is typed into boxes 111 and 113 is never kept in the return or filed. The 2012 layout keeps and files these boxes. The 2011 layout should do the same, so that stored and filed 2011 returns carry these amounts.

In the 2011 catalogue's Filas, page 7 lists "OpSujetas" and "EntregasInteriores" with a null box number and the trailing false, false flags. That leaves them without boxes 111 and 113. Meanwhile the window builds two free line edits named Casilla_111 and Casilla_113 in construirProrratas. Those edits are kept outside the record, so their values never reach the stored or filed return. The fix is to bind the fields to "111" and "113" as plain Importe rows, the way "523" is bound just below them and the way 2012 does it. I could keep the free edits and copy their values into the record, but that only duplicates what binding already gives.

Other things have to move with this. The window's hand-built group for 111 and 113 goes, and the Casilla_ free kind leaves Libres2011. The comments on vigilarImportesLibres and at the top of the layout description need updating. The class tests should check that 2011's {7,"111"} and {7,"113"} declare Importe, and that Casilla_111 is no longer a declared free kind.